When the serial port cannot be opened, the error only shows the underlying reason (for example "No such file or directory") or a generic message, and never says which port was tried. The message should name the device path or port number, so a mistyped number or a stale COM link is obvious.

Right now, run() sets the comm port from the invocation's portNumber, falling back to m_stored.NSeriale, then activates the link. It has two separate exits. If errors.last() holds something, portFailure gets that text as-is. If the link is simply not Attivo, it gets "the port could not be opened". Neither names the port, so a user who passed --port with a missing path just sees "lettore: No such file or directory".

I'll keep the resolved port number in a local so the message and setCommPort use the same value. Then I'll merge the two checks into one that prefixes "cannot open <port>: ". The port is m_invocation.device when it is set, otherwise "port N". The reason is the last error, falling back to the old generic text. The end-to-end test for a missing --port path has to expect "cannot open <path>: No such file or directory", still with exit status 74.